Grid columns can only bind to a recordset field by name, compared without regard to case. When a query returns several fields that share a name, for example a join where two tables each have "ID", only one of them can be shown. Users need a way to bind a column to a field by its position, so that every field in such a query can be displayed.

Right now sourceColumn looks up the GridColumn and returns -1 when there is no source, no column, or an empty dataField(). Otherwise it asks src_->columnOf(dataField). Lookup by name is ambiguous when names repeat, and probably always lands on the same match. So I'm adding an integer position on GridColumn, fieldIndex_, which defaults to -1 and is set through a setter that calls columnChanged(this, false) like the other setters except setWidth. When the position is set it takes priority over dataField. I'm keeping name binding as the fallback so that existing columns behave exactly as before.

I'm not changing how columnOf resolves duplicates, because "first match" can't express "the second ID". In sourceColumn, a non-negative index is accepted only if it is below src_->columnCount(); otherwise it returns -1 rather than reading out of range. It does not fall back to the name. Tests should cover these cases: duplicate-named fields each shown through their own index; an out-of-range index yielding -1; -1 still resolving by name; and a null source returning -1.